The helpers that tag a control as drawn in the button-face colour, and later ask whether it is, sit in the appearance code beside zoom and grid logic. Code that only needs the tag has to depend on all of that. It should stand alone, and existing callers should keep working.

Today this file holds a private property name, kFaceColouredProperty ("qmFaceColoured"). markFaceColoured sets that property to true on a widget. isFaceColoured reads it back with toBool. Both accept a null pointer: the first does nothing and the second returns false. Nothing else in the file uses them. They only share the namespace with zoomColumns, systemFaceColour and the design-font properties, so they can move out cleanly. I am moving the pair and the constant into a small face_colour module of their own. The appearance header will include that new header, so callers that reach the functions through it still compile without edits.

The new module has to keep the property string exactly as it is. Otherwise widgets tagged one way would not be recognised the other way. It also has to keep the same null handling. The new source file probably needs adding to the build, and that still needs checking. A test should pin three cases: a marked widget reports true, an unmarked one false, and a null pointer false.